Merging into or out of LAZ is slow: every chunk is decoded, and every run of LAS records is encoded, one after another on a single core, however many the machine has. These codings should use the threads available while producing exactly the same output. Separately, a LAZ output that copies LAZ inputs with differing chunk sizes ends up with a variable chunk table. With --fixed-chunks, every LAZ input should instead be decoded and encoded again together with the LAS inputs, in one run of 50,000-point chunks. Error messages must still name the first problem in output order.

Today the writer handles coding with two piece kinds. `decode` opens one LAZ input, reads each chunk into `compressed_`, and runs a `ChunkDecoder` on the calling thread, writing records as they come. `encode` walks the `segments` of a run, reads LAS records in batches, feeds them to a `ChunkEncoder`, and calls `end_chunk` whenever the encoder reaches `kEncodedChunkPoints`. Everything happens on one thread, so the codec is the bottleneck. Also, `open_for` and `still_as_checked` print their complaints directly and return an invalid descriptor or false.

The planner is gaining a `Reencode` coding for --fixed-chunks, where LAZ chunks are decoded and then encoded again in the same run as LAS records. The separate Decode and Encode pieces cannot express that. The layout is moving to a single `Run` piece whose `sources` are either LAS records or LAZ chunks, with an `encode` flag. I want one `run` path that produces records in order from any source and, when encoding, gathers them into 50,000-point chunks across source boundaries. This mirrors what `encode` already does across segments.

For parallelism I use a bounded pipeline of chunk work, built once with `threads` for the first run. Chunks are independent, so a decode or an encode is the natural unit of work. Reading stays on the writer thread, because the descriptor and the first-use and last-use checks of each input live there. Results come back in order, and a `pending_` deque records what each result is: decoded records, LAS records passed through, or an encoded chunk. `take` can then route it. Decoded or passed-through records go to `deliver`, which writes them directly or adds them to `gathered_`. Encoded chunks are written and appended to `chunks_`. I considered parallelising inside the codec instead, but the codec works per chunk, and ordering falls out of a FIFO pipeline.

Errors need care. A worker may find a damaged chunk after the writer thread has already failed to read a later one, but the message has to describe what comes first in the output. So `read_input`, `open_for`, `done_with` and `change_of` now return the problem instead of printing it. `fail_after` drains the pipeline first, so an earlier damaged chunk wins. `encode_gathered` must not take results, because it runs inside `deliver`. That means the pipeline can exceed its bound by one chunk per result taken, and I document that.

For edge cases: a chunk with more points than `kMaxRecordsPerCall` would make one decode result huge. I drain the pipeline and decode such a chunk here in pieces, so memory stays bounded. At the end of a run I drain, give the leftover `gathered_` as a final short chunk (nothing when it is empty), and drain again. The copy path keeps its behaviour but now prints problems it receives from the helpers. Elsewhere, `write_merged_file` gains a `threads` argument that its callers must pass, the pipeline type needs its own header, and the layout builder needs `add_to_run`.

Tests should check that the output bytes are identical for one thread and for several, for LAZ-to-LAS, LAS-to-LAZ and fixed-chunks merges. A run spanning input boundaries must be chunked at 50,000 points, with a shorter last chunk. A chunk larger than `kMaxRecordsPerCall` must decode correctly. When a damaged early chunk and a later read failure occur together, the message must name the damaged chunk by its 1-based number. Finally, an input that changes during the merge must still be reported at its first or last use.